The new session timeline ("Chronologie de la session", `tovik-at-cli timeline`) needs a default SVG file beside the synthesis file, named `<user>_chrono_yymmdd_hhmmss.svg`. Today the per-session file name can only come out as the synthesis name, `_synt_…csv`. Existing synthesis names must stay the same.

Today `sessionFileName` takes the user and the session line. It splits the line at the first space. It picks date and time characters by position and returns nullopt on a malformed line, on a picked character that cannot stand in a file name, or on a separator in the user's name. Otherwise it joins user, the fixed "_synt_", the picked yymmdd_hhmmss and the fixed ".csv". The timeline file needs the same checks and the same stamp with other fixed parts. Writing a second function would repeat the parsing and the separator rules. So I make the infix and extension parameters and give them the defaults "_synt_" and ".csv" in the header. Current callers then need no change. I also reword the header comment to describe a generic session file.

The timeline code, probably `defaultTimelineFile`, can then pass "_chrono_" and ".svg" and get the same nullopt cases, as its comment promises. Tests should pin down that the default call still yields `user_synt_yymmdd_hhmmss.csv`, and that the explicit arguments yield `user_chrono_…svg`. They should also show that nullopt still comes back for a line without a space and for a user name holding a slash or backslash.